Euro conversion in a booking rounds the conversion rate to four decimals before it is applied. A rate such as 0,0726728 is used as 0,0727, so the converted amount can be off by whole cents or more on larger sums. The rate should be used with all the decimals the user typed, and only the resulting amount should be rounded. Invalid, zero or negative rates must still be refused with the same messages.

Today euroUmrechnung reads the rate with parseBetrag, which holds values in ten-thousandths and rounds anything finer half to even. The rate has lost its precision before multipliziere or dividiere ever see it. The product is then cut to cents by schneideAufCent. Reusing the amount type for a rate is the root cause. I want a separate rate type that holds an integer numerator and a count of decimals, parsed with the same German syntax (sign, thousands points, comma) and keeping up to 18 significant digits. To avoid a second copy of the text handling, I'll pull the splitting of sign, integer digits and decimals out of parseBetrag into a shared helper. Then the exact product or quotient gets rounded half to even to 1/10000 once, and only after that does schneideAufCent run as before.

The checks stay in their current order: unparseable text, division by zero when dividing, and then a rate that is not positive. The last one now asks the rate type directly instead of comparing it with an empty Betrag. Both new arithmetic helpers return nullopt when the result does not fit an amount, and the division also returns nullopt for a zero rate. Today the result of dividiere is dereferenced without a check, so I'll route nullopt into the existing "größer als" error, and the booking stays untouched. Trailing zeros in the decimals carry no value and should probably be dropped before counting digits. I still need to look at what happens beyond 18 significant digits. Tests should cover 0,0726728 both multiplying and dividing on an amount where rounding the rate would change the cents, plus a zero rate, a negative rate, trailing zeros, and an overflowing result.